Today every namespace command runs on the main thread, and a command can only give back one final answer. That does not work for the updater. Its check, download and install steps wait on the network and the disk, so they freeze the UI while they run. Download also has to report progress to the page as it goes, and right now it has no way to do that. What I want is for slow commands to run without blocking the main thread. I also want a command to be able to stream events back to the window that called it. When the call resolves, the page should already have every event, and the events should stay confined to that one window.

Right now `run_namespace_command` looks up a `NamespaceBody` by its full name, under `mutex_`. It builds `NamespaceArgs` on the stack and validates them, then calls the body inline. A thrown exception becomes an error, and the result either resolves or rejects `inv.reply`. That means every body runs on whichever thread dispatches the invocation, which is presumably the main thread, as the header comment on `NamespaceBody` says. For updater commands that wait on HTTP or on unpacking, the whole UI stalls until they finish.

I'd like to keep the existing API for the many commands that are fine on the main thread. So each registration gets a flag saying where it runs, with `NamespaceRuns::Main` as the default, and the map value becomes a pair of body and runs. Another option would be for each slow body to spawn its own work. I'm not taking it: the body returns a `Result<Json>` synchronously, so it would need some separate way to resolve the reply later. Deciding in the dispatcher keeps the bodies simple and keeps reply handling in one place. The rule for worker bodies is that they reach windows only through the shell's methods, and the header enum should document that.

The deferred path changes lifetimes. `args` lives on the stack today, and `inv.reply` belongs to the invocation. For the worker case, the closure has to own everything it touches. I'll hold the args in a `shared_ptr`, copy the window label, and move the reply and the body into a mutable lambda that `spawn` runs. The same lambda runs inline for Main, so both paths share the try/catch and resolve/reject logic. Validation still happens before anything is spawned, so a bad argument is rejected right away on the calling thread.

For streaming, a new `Channels` object is owned by the shell through a `shared_ptr`. That lets a `Channel` handle hold its owner via `shared_from_this` even if it outlives the call. Channels are queued per window and channel id. Sending a message signals the page with an emit, and the page pulls the messages through a `channel|fetch` command. The shell registers that fetch command itself, in its constructor, right after the core namespaces. It has no capability entry because it only answers the caller's own `window_label`, and it reads the `channel` text argument. When a window is destroyed, `window_destroyed` must also call `drop_window`, so queues for dead windows don't stay around. I'll release `mutex_` before that call, so the two locks are never held together. Queues are bounded, and a stalled page ends its stream instead of building up an unbounded backlog.

The updater then marks check, download, install and download_and_install as Worker commands. Download opens the `onEvent` channel and ends it before returning, so the page has all the events by the time the call resolves.

Tests should pin down the following. A Worker command runs off the main thread and still resolves or rejects exactly once. A Main command behaves exactly as it did before. A thrown exception in a worker body turns into a rejection. Invalid args are rejected before anything is spawned. Registering the same name twice still throws. Fetching from a channel id that is unknown, or that belongs to another window, returns an empty ended result. Destroying a window clears its queues, which `open_count` can show.